On the print page, "Print" and "Printer Setup" do nothing, because the report and the printer dialog are not built yet. Users need to print the analysis report on the printer they chose, set that printer up, preview the report before printing, and keep it as a PDF file.

Today the header declares PrintReport and SetUpPrinter as virtual stubs, and their bodies are empty. The comment in the header says so: until the report exists, both buttons are no-ops. The shared printing helpers now exist: a printer held for the whole session, a print dialog, a preview and a PDF save. So I can wire the class to them. PrintReport stays virtual, because a test overrides it to check the AnalysisReportInput it receives. SetUpPrinter no longer needs to be virtual. I add PreviewReport and SaveAsPdf as plain member functions and connect them to the page's new signals.

The printed summary has to show HighGroup as computed. But RunAnalysis replaces result_ with DisplayedResult before anything else reads it. So I keep the raw value in a member, computedHighGroup_, before that overwrite, and copy it into ReportInput. A test should check that the input handed to PrintReport carries the computed HighGroup, not the displayed one.